Sending a file to PACS starts by checking that it is a DICOM object and reading its SOP class, SOP instance and transfer syntax. Today the app does this by loading the file with the toolkit inside its own process. A hostile or damaged file can crash the app, hang it, or make it exhaust memory, and all of that happens before anything is sent. The check should run in the isolated decoder process that pictures already use. It should be bounded in depth, element count and size. Its failures should be reported precisely: the file was refused and why, the parser died (with its signal), the check timed out, or there was no checker.

Right now ReadPacsObject calls DcmFileFormat::loadFile directly in the app. It then reads TransferSyntaxUID from the meta header and SOPClassUID and SOPInstanceUID from the data set, and any failure becomes a single "not DICOM" message. Any parser fault in the toolkit takes the whole app down with it, and the parse has no time limit. The decoder process already isolates picture decoding, with a deadline, a socketpair and reaping. I want a ReadDicomObject request kind that travels the same way. The request carries a path like DecodePicture does, so EncodeRequest and ParseRequest should treat every kind other than EncodePicture as carrying a path. The reply gets its own small format ("TSO1"), made of a status and three UIDs. ParseObjectReply checks that each UID is valid and that the UIDs are empty exactly when the status is not Ok.

In this file I add ReadDicomObjectIsolated next to DecodePictureIsolated. It follows the same start, send and receive steps. Until the send succeeds, the result stays NoDecoder. After that, any failure belongs to the file, so the default becomes Died. A reply that parses badly, or that comes with a descriptor attached, also counts as Died. A failed receive needs more detail. Expired() tells me whether the deadline passed, which makes it TimedOut. Otherwise the peer closed without answering, and I want the signal that ended it. That way the PACS message can name something like SIGSEGV, using sigabbrev_np.

To get that signal I use EndSignal. The child may not have exited yet at the moment its socket closes, and a bare waitpid with WNOHANG would race it. Blocking in waitpid would also be wrong, because a child that closes its socket and then lingers would hang the app. So I open a pidfd and poll it for at most ExitGrace, retrying on EINTR, and only then call waitpid with WNOHANG. If the child has been reaped, I clear FPid and reset the socket so that Finish does not kill a pid that may have been reused. If it has not ended, I return 0 and Finish kills it as usual. If pidfd_open fails, the code falls back to a single non-blocking check. Signal 0 then means "exited or unknown", which the caller reports as a plain refusal.

The caller, CheckPacsObject, maps each TObjectStatus value (NotDicom, TooDeep, TooMany, Damaged, TooLarge) and each check outcome to a message. It also flags whether the file itself was rejected. Tests should cover the request and object-reply round trips, including the empty-versus-Ok consistency rule and rejecting trailing bytes. They should also check that a decoder that crashes on a file yields Died with the right signal, and that a hang yields TimedOut.